Precise mode spends a lot of time near a globe's limb when the disk is large: coverage of each pixel by the disk is worked out from scratch, with square roots and divisions, for every pixel a footprint reads. Rendering a big globe up close should be cheaper there, and the limb's colour must still hold without the sky bleeding in. The limb colour test should also exercise large disks, both where the map enlarges and where it shrinks, and accept only the small error the renderer's coverage steps leave.

The limb test in globeColourHoldsToTheLimb uses one fixed camera, 400 by 300 with the centre at 190, 160 and a radius of 120, and varies only the distance and map size. It demands a worst channel error of at most 16. I am about to give the disk a cheaper coverage path when it is large in a level's pixels: from the point a footprint is read at, the circle is taken as its tangent bent by its curvature, so the square roots are done once per footprint. That path only applies from a radius of 128 level pixels and at points at least half the radius from the centre, so a 120-pixel disk probably never reaches it, and the test would pass without checking the new code.

So I make the radius a data column and derive the camera from it: width 2·radius+160, height 2·radius+60, centre at radius+70 and radius+40. For 120 this gives exactly the old 400, 300, 190, 160, so the existing rows keep their meaning. I add two rows with a radius of 200: distance 1.5 on a 1440 by 720 map, where the map enlarges, and distance 6.6 on a 240 by 120 map, where it shrinks and footprints span several pixels. Deriving the geometry from the radius is better than a second hard-coded camera, because the margins around the disk stay the same.

The tolerance needs a look. The coverage comes in steps of 1/64, and where little of a tap's weight lies on the disk, dividing by that weight magnifies a step. I allow 20, an eighth of the 160-level contrast in red between globe and sky. Blending the sky in would show as half that contrast, about 80, so the test still tells a real failure from rounding. The count check above 100 stays as it is, so each row still samples enough limb pixels.